The computer keyboard's live input has no state of its own in the sequencer. It has no channel, controller values, bank or program that an editor can show and change. We want it treated as an editable track with sensible defaults and a channel no song track already uses, so live playing doesn't collide with existing parts.

Today the sequencer holds the conductor, the song tracks, and the tempo, metro and SysEx tracks. Nothing represents what the keyboard plays. Editors reach tracks through Track(index), and index 0 there is the conductor. I'll add a class derived from TControlTrack, not TTrack, because the keyboard track is not a song track with events. It carries a value for every control kind, filled from ControlKindInfo(kind).Default in the constructor, and two-byte kinds keep 14 bits. It also has bank MSB/LSB, program, and a channel override that is on by default. TrackType becomes ttKeyboard.

TMidiSeq will own one as a member, constructed alongside tempo_ and metro_. EditTrack(0) returns it, and other indices defer to Track(index). Its Channel is set from FreeChannel(0) in ResetToNew and after a successful LoadBytes. A test should pin down that a new song, whose one track uses channel 1, gives the keyboard channel 1. It should check volume at 100 and pitch bend at 8192, the EditTrack mapping, and that loading a song using channels 0 and 1 gives channel 2.